The batch and the lockstep arena each report a refused move with their own record. One calls the index `env` and the other calls it `game`, and the two put the fields in a different order. Callers and bindings end up handling two shapes of the same fact. The wanted outcome is that both report refusals the same way, so that the code that turns a refusal into an error message can treat them alike.

Right now `Batch::check` returns a `RefusedAction` holding `env`, `action`, `seat` and `game_over`. `LockstepArena::play` returns an `ArenaRefusal` holding `game`, `seat`, `action` and a `message` string. Both mean "this index's move was refused and nothing changed for it". The Python-facing wrappers unpack each one separately, and they read the index under different names. I'll fold them into one `Refusal` type in the game namespace, and I still need to check exactly where it ends up being declared. It carries the game index, the seat, the action, a message and the game-over flag. The batch fills the message with an empty value and the arena leaves `game_over` false.

Another option is to keep two types and alias one to the other. That would keep the mismatched `env`/`game` naming, so I'm choosing the shared struct. Because the aggregate order changes, the batch's construction becomes `Refusal{i, seat(i), action, {}, game_over}`, and I have to get the positions right, since seat and action are both integers, though a swap would be a narrowing conversion that the braces reject. The env binding now reads `refused->game` for both its error paths. The batch tests should keep their current checks, now through `game`: the refused index 2 or 1, the action, seat 1, `game_over` set only when autoreset is disabled, and outputs left untouched.